The snapshot and preview planners choose how to compose a picture from two independent booleans, one for a wide disk and one for a 5802 disk. Nothing stops both from being set, and each caller works them out by comparing the recording's family object against known families. That ties picture composition to family identity. The export dialog should be able to take its behaviour from a per-family row without asking which family it is. The wanted outcome is a single notion of how a recording's pictures hold its cameras, from which both snapshots and previews are planned.

Today `ShotChoice` and `PreviewChoice` each carry `wideDisk` and `disk5802` flags. `planSnapshot` sends wide disks, or any non-zero `muxType`, to `fromDisplayBitmaps`, and sends 5802 disks to `from5802Bitmaps`. `planPreview` branches the same way under `diskMode`, and it checks `wideDisk` again inside the four-way picture branch. `SnapshotSaver::snapshotFile` fills the flags by taking the address of `site_.family()` and comparing it with `storage::kWideDiskFamily` and `storage::kDisk5802Family`.

Two separate flags can encode a fourth state, both set, that has no meaning. The comparisons against family addresses also force the snapshot site to know the family catalogue. I want one enumeration, `PictureLayout`, with three values. `MultiplexedChannels` is the default and replaces both flags being false. `WideCells` replaces `wideDisk` and `StreamCells` replaces `disk5802`. The snapshot site then exposes `pictureLayout()` in place of `family()`. Each export dialog family row records its layout directly, with recording files probably sharing the default.

I considered keeping the flags and adding a helper that derives them from the family. That would leave the impossible combination in place and keep the identity comparisons. An enum field in each family row fits the new dialog-row design, where the dialog never asks which family it is.

The order of the checks has to stay exactly the same. In `planSnapshot`, `WideCells` or a non-zero `muxType` is tested first, then `StreamCells`, then the four-way condition. In `planPreview`, both disk branches still require `diskMode`. The `tableC` fallback must return an empty plan only for `WideCells`. Defaulting `layout` to `MultiplexedChannels` keeps every choice that never set a flag behaving as before. The header comment on `ShotChoice` should now say the composition depends on the family's layout rather than on the disk.

The test cases need rewriting with designated initialisers. `.wideDisk = true` becomes `.layout = shell::PictureLayout::WideCells`, and `.disk5802 = true` becomes `StreamCells`. I have to keep the field order valid: `layout` comes before `selChannel` and `sizeCode` in `ShotChoice`, and before `startPreview` in `PreviewChoice`. The existing expectations should then pass unchanged. These include the 352×288 channel cut for wide camera 3, the 1408×1088 split for a 5802 disk at size 17, the WideStart rule, and the 5802 size 6 preview drawn at 720×288 with left -5. If they all hold, the behaviour has been carried over exactly. The shadow test for 5802 titles also goes through the new layout and should still plan successfully.